The register display keeps its own list of the chip's registers and bit names, apart from the lists the scenario reader and the assembler keep. The lists have drifted: the scenario and assembler tables know EECON1 and EECON2, but the display's hover text and status line give them no name, and a fix to one list never reaches the others. The display's Serbian labels are also fixed strings that cannot be translated. Every place should name registers, bits and pins the same way, from one description of the chip, and the display's labels should be translatable.

Today this file keeps kNamed, a table of NamedRegister entries. Each entry holds an address, a display name and an eight-slot bit array written bit 7 first. Find searches only that table. The tooltip prints bit names only when bits[0] is set, so a register shows either all eight bit names or none. The table also has an entry for kUnimplemented (0x07) whose "name" is the sentence "nije implementiran", so RegisterStatusText has to skip that address by hand. The scenario reader and the assembler each keep their own register tables, and those already include EECON1 at 0x88 and EECON2 at 0x89. The display's table stops at TRISB, so hovering 0x88 gives only "registar 0x88". The cause is three lists that nobody keeps in step.

The shared chip map lists registers in kChipRegisters. Each has a name, an optional alias and bits indexed by bit number, so bits[0] is the low bit. The scenario and assembler code are being moved onto that map, and I'll do the same here. A plainer fix would be to add the EEPROM rows to kNamed, but that keeps a third copy that will drift again, so I'm dropping the local table.

Two details of the map need care. The assembler's name table gets "OPTION_REG" from the map and still lists the header spellings of the active-low bits (NOT_TO, NOT_PD, NOT_RBPU) by hand. The display has always shown "OPTION", so I'll show the alias when there is one and the name otherwise. The bit array's order is the reverse of the old one. I'll walk from bit 7 down to bit 0 and shift value by the bit number itself, which keeps the old left-to-right order IRP … C. I'll also skip empty names instead of requiring all eight. Then a register with only some named bits, which is probably how EECON1 looks given the bits the assembler used to list for it, shows just those, and the line is left out when no bit has a name. Find still matches the exact address, so a bank-1 register keeps showing at its own address as before.

The "nije implementiran" entry is not a register and should not go into the chip map. RegisterName will check kUnimplemented before Find. That makes the old kUnimplemented guard in RegisterStatusText unnecessary, but only if kChipRegisters has no entry at 0x07. I still need to check that, or the status line would start showing a name there.

For translation, every user-facing string goes through QCoreApplication::translate under one "RegisterNames" context. Numbers go in through %1 placeholders, with a small Hex helper that keeps the 0x%02X form, instead of asprintf baking them into the text. Purely structural pieces such as " = ", " (R%1)", the "%1=%2" bit pairs and the status line's "W" and "R%1" stay as literals. This needs includes for QCoreApplication, chip_map.h and string_view in place of array. Map names are string_views, so I'll convert them with an explicit length rather than assuming they end in a null.

Tests should pin down these behaviours. RegisterName at 0x81 is "OPTION". 0x07 still reads "nije implementiran", and the status line adds no name at that address. 0x88 now reads EECON1, and its tooltip lists only its named bits. The STATUS tooltip keeps the order IRP RP1 RP0 TO PD Z DC C with the right bit values. A general register such as 0x20 reads "opsti registar 0x20". W keeps its "no address" line. The hex formatting of the address and value lines should match the old output exactly.